The file recorder loses samples at fast data rates. The GUI thread writes the collected values on a fixed cycle. At a million values per second the buffers fill long before the next cycle comes, and the samples after that are dropped. Writing every value through the general number conversion also costs a lot on the GUI thread. I want the recorder to keep up with such streams and lose nothing, without blocking or allocating on the receiving side. The file must stay byte-for-byte what it is today: the same header, the same line order and the same number text.

Today `TRecSampleBuffer::Append` returns nothing. The comment on the buffer still sizes it for 100 000 values per second, with a 400 ms write cycle on the GUI thread that takes and writes whatever has arrived. The default capacity is 2^17 per side, so at a million values per second one side fills in about 131 ms. That is well inside one cycle, and the buffer then counts the rest as lost. On top of that, `FormatSampleLine` runs `RealToChars` for every value and then swaps the separator afterwards, which is slow for the plain decimals devices usually send.

I could enlarge the buffers or shorten the timer. Larger buffers only postpone the loss and commit more memory, and a faster timer still competes with everything else the GUI thread does. I would rather give writing its own thread and let the data itself set the pace. `Append` will return true for exactly the append that makes the side being filled half full, that is, when slot + 1 equals max(capacity/2, 1). The caller then wakes the writer. Because the slot counter hands out each number once per filling, there is one wake per filling and no extra atomic traffic. The writer then has the other half plus the whole other side's filling time to catch up. The max with 1 keeps a capacity of 1 meaningful.

For the formatting, I will add a short path for values that are w/10^k with an integer |w| below 10^15 and k at most 4. It is accepted only when nearbyint(value·10^k)/10^k gives back the exact double, and then the digits come from integer arithmetic. It must decline zero, so that -0.0 and 0 keep the general form, and also NaN, infinities, values at or beyond 10^15 and anything with more decimals. Trailing fraction zeros are dropped and a leading "0" is kept, so "-0,0015" and "100000" come out as the general form writes them.

The widget has to follow. It builds the writer with a report callback that is queued back to its own thread. Its destructor closes the stream and resets the writer before the buffer goes away. The header comments for threading change too: Take belongs to the recorder's thread, while TakeLost and Pending may be asked from any thread. `SetPendingValue` probably has to wake the writer on a true return, which still needs a check.

The tests should pin this down. First, with capacity 8 and twelve appends, only the fourth returns true. After a Take, the other side also says so at its fourth append. Second, a writer test with capacity 64: the producer never runs more than 64 values ahead of `LinesWritten`, so only the wakes can make room. It must write all 6400 values in order after the header, report once on open, drop nothing and allocate nothing across the append-and-wake loop. A deadline turns a missed wake into a failure instead of a hang.

Last, values appended while no file is open must stay pending through a cycle and then follow the next header. The short path needs a property test: a fixed-seed generator produces random integers scaled by 10^0 to 10^6 plus random bit patterns, alongside hand-picked edge cases such as 0.1+0.2, 1e15, 4503599627370496.5, -0.0 and 1e300. Whenever the short path answers, its text must equal `RealToChars` with '.' turned into ','. It should also answer for more than a third of the values, so it cannot pass by always declining.